Two test files each carry their own identical copies of small byte-building helpers: overwrite bytes at an offset, a 32-bit big-endian encoding, and an n-byte little-endian encoding. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Today two test sources each define `replaced`, `bigEndian` and `littleEndian` with the same bodies. One set sits inside an anonymous namespace. Both wrap the shared helpers `appendBigEndian32` and `appendLittleEndian`. A shared header already holds `putBigEndian32` and the `envelope` builder, so it is the natural home. I move the three functions there, next to `putBigEndian32`, so that every test building damaged states draws on one definition.

Because the definitions now live in a header, they must be `inline`. Without that, each test translation unit that includes the header defines them again and the link fails. I also remove both local copies. Otherwise the anonymous-namespace copy and the header copy would both be visible and calls would become ambiguous. Nothing changes in behaviour, so no new test is needed. The existing damaged-state and chunk tests should still build and pass unchanged.